The check that an id is decimal text lives in the paper-query code, and another part of the bank code reaches into it to vet ids from the database. Both places should share one owned rule for what counts as a whole-number id, so they cannot drift apart.

Right now isWholeNumber sits next to ShuffleIdList and examPaperSql and is declared in that header. It accepts an optional leading minus, requires at least one digit and only ASCII digits, and rejects text that doesn't fit toLongLong. examPaperSql uses it on each comma-split element, and idText in the bank code uses it for string ids while handling Int and LongLong itself. That makes the id-list file the accidental owner of a rule the bank layer depends on.

I'll move the check into its own bank header as bank::isWholeNumber. I'll also add bank::wholeNumberText, which takes a QVariant and returns optional decimal text, so idText collapses to one call and keeps its invalid_argument throw. examPaperSql calls the bank version, and the old declaration goes from this header. Other callers of the unqualified isWholeNumber probably exist and need a look. Tests should keep the edges fixed: a bare "-", empty text, non-ASCII digits, values past the long long range, and Int and LongLong variants.